Operations that write to the actuator, such as sending a page, re-calibrating the torque sensor, resetting the datalogger or setting up the Multiport, leave no lasting record of whether they finished or stopped. The user should see a clear outcome, including how many frames were sent.

Right now runFrames just loops over the steps, stops at the first failing runStep, and returns the count that finished. Callers get that number, but the shared state never records whether the run completed or how much reached the link. I want runFrames to clear the outcome in link.state() first. It should note framesSent() before the loop, and afterwards set the outcome: success only when done equals steps.size(), with text giving the frames actually sent in this run. Taking the difference matters because the LinkPort may already have sent frames before this call.

The wording belongs in one place, so I'm adding a helper, sentText, that appends "(1 frame)" or "(N frames)" with correct pluralisation. Callers such as the config page's Send and the torque re-calibration reuse it with their own caption, and I still need to check the default argument it uses when called with just the count. A test should cover a full run (success, delta count) and a run broken at step k (failure, only the frames sent before the break), plus the singular and plural text.